A pull-down list that owns its user data, such as the colour scheme list with its title, loses that title when it is used as a menu-bar heading, because the bar overwrites it. The list's own user data must survive unchanged. Opening a heading should still make it the bar's default heading.

In OpenPullDown, after the list returns, the code reads the bar record from list->userData and sets bar->defaultHeading from the heading id. That only works because KlvMenuBar stores the bar in every heading list's userData. For a list with KLVLO_USERDATA ownership, the scheme list for example, this overwrites a title the list later frees. So the bar has to stop writing there. Once it does, OpenPullDown can no longer find the bar through userData.

The bar record is already the bar canvas's creation parameter. So I find it from the owner instead. If KlvQueryWindowUShort(owner, KLVW_ID) is KLVID_MENUBAR, I take KlvQueryWindowPtr(owner, 1). Otherwise bar is null. The id range check against bar->count stays. A test should use the scheme list as a heading, move right and escape. It should then check that userData is the same pointer with "colorscheme to be used", and that defaultHeading is 1.